The connection count toward a server grows one step at a time, and each step keeps only if measured throughput clearly improves. On a link where a single connection already keeps the bottleneck queue full, trying a second connection only overflows that queue, and we still spend a whole measuring round finding that out. The second connection's handshake already tells us: if it took well longer than a handshake on the idle link, it waited in a full queue. In that case the count should settle at one straight away and report why, and the rule needs tests for this.

Today `ConnectionRule` moves its count only through `received` (growing, or falling back with "no gain" once settled) and `refused`. It sees throughput and refusals, never handshake times, so a second connection beside one that already fills the link's queue runs for a full round before the rule judges it. Other parts are getting ready for this. The pooled request records the socket it opened so it can report `connect_us`, and `ServerLink::connected` keeps the quickest handshake seen as the idle figure and passes a handshake for an added connection to the rule. What remains here is the judgement itself and its test.

The judgement is a pure static check plus a one-shot transition. A handshake counts as queued when `loaded_us` is at least `kQueuedShare` (1.3) times `idle_us` and also at least `kQueuedLeastUs` (3000 µs) slower. The ratio reflects cubic keeping between 0.4 and 1 of a bandwidth-delay product queued. The absolute floor allows for a busy client taking a few milliseconds to notice a connect, which matters on short links where doubling 2 ms means nothing. A missing measurement on either side (zero) must never count. I only act on the step from one to two, with `best_count_` still 1 and nothing settled. When connections are added several at a time they slow each other's handshakes, and beside more than one connection a full queue says less. I could instead feed this into the throughput comparison, but a separate `Reason::kQueueFull` keeps the cause readable in logs through `reason_name`.

The boundary cases are what the test must pin down. A 20 ms link at 31 ms and an 80 ms link at 117 ms should count as full. 23.9 ms and 25.9 ms against 20 ms should not, and the second of those sits just under the 1.3 share. 4 ms against 2 ms should not count because it falls short of the floor, while 5 ms should. Zero on either side should return false.

For the transition, I drive a rule to count 2 on a 12.5 MB/s link through `received`. A slow second handshake should give a change from 2 to 1 with the new reason, leave the rule settled, and return nothing when called again. A quick handshake should leave the count at 2 and unsettled. A fresh rule at count 1, and one grown to 8 against a server throttling each connection, should both ignore a slow handshake.